The New Project wizard's import path has two problems. It always treats the first row as column names and offers no choice about rows with missing values. When a file cannot be read as data, the wizard still moves on to the imported page. Users should be able to say whether the file has a header row and how missing values are handled. A bad file should be refused by name while the wizard stays on the import page. After a successful import, users should see what was read and built.

Right now `StartImportedProject` returns nothing. It calls `Session().ImportProject(m_import)` and sets `m_bCreated`, and `Next()` then goes straight to the imported page whatever happened. The report on `m_import` probably carries an ok flag and warnings, but nothing reads it. I'll have `StartImportedProject` return bool. On a refusal it closes the half-made project through `m_window.CloseProject()` and returns false, and `Next()` returns early so the user stays on the import page to pick another file. The session already tells the prompt about the refusal, naming the file, so the wizard adds no dialog of its own.

The import page gets a "no header" checkbox and a missing-values combo whose three items follow the `MissingValues` order. Their signals write straight into `m_import`. The imported page gets a selectable, word-wrapped `importSummary` label filled from `ImportSummary(m_import, m_project)`. Tests should cover an empty file: the wizard stays on the import page and the notice reads "path: it is empty". On the fruit example, the summary should start with the rows read, list each column's type, and list each output's cases.